The system report built for the support dialog writes its section markers and the "以上" after the DirectX version as fixed Japanese (CP932) bytes. That is right only for the Japanese edition. When the Chinese editions' pack is in use, the report's text is read in a different encoding, so those bytes turn into the wrong characters in the dialog and in anything the user copies out of it. Every built-in symbol and word in the report should come out in the running edition's own encoding. The ASCII labels and the values should stay as they are.

BuildSystemReport builds the report as a vector of lines. Most of each line is plain ASCII: labels such as "Name   :" or "Version:", followed by a value from Q, which falls back to "N/A" when the answer is empty. The exceptions are the section headings and the DirectX line. Each heading is a string literal that starts with the two bytes "\x81\xa1", which is the "■" mark in CP932, followed by the section name. There are nine of these: APPLICATION, CONFIG, OS, DirectX, CPU, MEMORY, DISPLAY/VGA, SOUND and DRIVE. The DirectX version line ends with the CP932 bytes for "以上", and only a comment says what they mean.

The root cause is that the report assumes the engine always runs the Japanese edition. Once a Chinese edition is active, whatever displays these lines decodes them with that edition's codec. CP932 lead bytes read through another code page either show as the wrong glyphs or fail to decode. The ASCII parts survive because ASCII is shared across these encodings, so only the non-ASCII pieces need attention.

The other form code is moving the same way. The font dialog's sample text becomes a UTF-8 literal passed through BuiltInTextUtf8. The text dialog's caption and prompt go through BuiltInText. FormText and Utf8Text now route through EditionFormText. Following that pattern, I include platform/FormTexts.h and write the literals as readable UTF-8 ("■" and "以上"). BuiltInTextUtf8 then converts them into the current edition's encoding. This removes the magic byte escapes and makes the source say what it means.

I could wrap each heading in place, but with nine of them a small Heading(name) helper reads better. It returns the converted "■" with the section name appended. The names themselves are ASCII, so only the mark needs converting. For the DirectX line I convert "以上" the same way and keep the separating space as plain ASCII.

There are a few edge cases. If an edition cannot represent "■", the result depends on how BuiltInTextUtf8 handles characters it cannot encode, so I need to check that it degrades sensibly rather than dropping the whole heading. The Japanese edition should get exactly the same bytes as before, so the report does not change for existing users. Everything else in the report stays as it is: the "Relese", "famiry" and "Vender" spellings, the column labels, the CPU flag table and the drive handling. I am deliberately leaving those alone. Other places in the engine may still hard-code CP932 bytes for built-in text, and those probably need the same pass. I also need to confirm that whatever renders this report treats its lines as edition-encoded text, not as UTF-8.

For tests, one should build the report under the Japanese edition and check that the headings still begin with the original two-byte mark and the DirectX line still ends with the same "以上" bytes. Another should run with the Chinese editions' pack enabled, as the dialog tests can now do through StartDemo(true). It should check that each heading and the "以上" suffix come back as the correct characters once decoded with that edition's codec, and that the ASCII labels are unchanged.